When a check run ends with new changes, the change e-mail goes out on the front end's thread, so the window freezes for as long as the mail server takes. The e-mail also reads the live list, so edits made meanwhile could leak into it. The end of a run should no longer block the front end, with the steps still running in order: sound, then e-mail, then the user's command. The e-mail should list the pages as they were when the run ended. The caller should learn when the steps are done and which of them failed.

Today NotifyEndOfRun does everything in one call on the front end's thread. It shows the summary, appends to the update log through the UpdateLog helper, shows the popup, and asks the front end to play the sound. It then calls SendChangeEmail on the live RecordList and starts the configured command. The e-mail is the slow part: the whole network exchange runs inside that call. The function also returns nothing, so the caller cannot tell that the log could not be saved or the e-mail failed. It only knows that warnings were shown.

The surrounding run is already moving this way. CCheckRun now takes an IFrontEndDispatcher, and records reach the workers as work copies. An end of run that sends mail synchronously, from records the user may be editing, does not fit. I am turning the end of run into an object, CEndOfRun, that lives across several callbacks. Start creates it as a shared_ptr and runs the synchronous part at once. The summary, the update log and the popup stay immediate, since they are quick and local. The update log result is folded into one message: the result's own text if there is one, otherwise the fixed "could not be saved" text when it failed. That message is shown as a warning, and it is recorded as a failure only when the result is not ok.

Before anything goes asynchronous, I copy each record whose m_bChanged is set into m_changed, but only when sendEmail is on. The e-mail then describes the moment the run ended. The front end's PlaySound takes a continuation, because it may finish at once or much later. The e-mail waits for it so the steps keep their order. SendEmail hands the snapshot to m_emailJob, which runs SendChangeEmail on a worker and brings the problem string back through the dispatcher. RunCommand always comes last. It still checks newChanges and flagRunCommand itself, because it is also reached directly when there are no new changes.

Every callback holds a weak_ptr rather than this. If the owner drops the object, for example when the run is torn down, a late sound or e-mail completion finds nothing and does nothing. Start returns the shared_ptr for that reason, and the constructor stays plain so that weak_from_this is valid once Run begins. I considered starting a detached thread for the mail, but that gives no clean way to get back to the front end's thread. It also cannot be abandoned safely, which is what the dispatcher-backed job provides. If the job cannot start a thread, I report that as an error and a failure and still run the command, so one broken step does not silence the next.

Other code has to follow. ICheckRunFrontEnd::PlaySound gains the callback parameter, and every front end implementation must invoke it exactly once. CCheckRun has to keep the CEndOfRun alive until it finishes, probably through the header's new include of EndOfRun.h. SendChangeEmail has to be safe to call off the front end's thread on copies, and that still needs a look. Curl needs a copy constructor usable here.

Tests with a fake front end and an immediate or queued dispatcher should pin the following down. The e-mail starts only after the sound callback fires. The command runs only after the e-mail result arrives, and runs even when the e-mail fails or its thread cannot start. The finished callback is called once, with the update log and e-mail problems in its failures. Editing records after Start does not change what the e-mail receives. Releasing the object before a pending callback fires causes no further calls. With no new changes, the steps finish straight away with no popup, sound or e-mail.